The main window does too much, which makes it hard to test and change. Building the window also runs all of start-up: the game-path file dialog, the nickname page and the bookmark load. A test therefore cannot get a bare window. Bookmark addresses, passwords and options live in hidden list widgets parked on an invisible window. The join, the wait for a free slot, focus restoring and the busy pointer are all tangled into the window class. I want each of these to stand on its own, with construction kept apart from start-up. What the user sees and does must not change.

Today the Brinemoor constructor sets the parent window for dialogs, builds the controls and the menu, calls Form_Load, and then installs the StoreWatch. Form_Load may open the game-path dialog, so any test that only wants the controls pays for all of start-up. I will leave the control building in the constructor and move the dialog parent, Form_Load and the store watch into a start() method. main calls start() once, before the first show. The header comment has to say this, because the old comment promised that start-up runs before the constructor returns.

The bookmark data is the ugliest part. servers_ip, servers_pass and server_options are QListWidgets kept in step row by row with servers_name. They sit on a separate hidden "dataShelf" window so that accessibility walks of the main window do not read the stored passwords aloud. A real model holds the name, address, password and options together, and the view only shows the name. I will make servers_name a QListView over a BookmarkModel, filled by m_bookmarks->fill(stored) where getservers used to run. The shelf then disappears. gullwingnicks and codnicks are combo boxes used only as data holders. They become a ClanNicknames value, exposed read-only and settable through showClanNicknames.

Moving to a view changes the wiring. itemSelectionChanged becomes the selection model's selectionChanged, and itemPressed and itemDoubleClicked become pressed and doubleClicked, which carry a QModelIndex. Every currentRow() becomes currentIndex().row(); this matters in event() and in the press filter that records m_rowBeforePress. The background refresh must report by address rather than by row: rows can move under a model while a refresh is running. So StatusRefresh emits addressStatus, and showBookmarkStatus will probably look the row up in the model. makeList becomes a template so that the player list can stay a QListWidget.

The join, its retry and the slot wait move into a JoinFlow, and Brinemoor implements a narrow JoinSite for it. That interface covers checking the target, querying status, reading the status and holding input. JoinFlow has to learn when an exchange ends, so I connect the window's exchangeEnded signal to it and point Escape at JoinFlow::endSlotWait. menu_quit_Click also ends any wait through m_join. The refused port now goes to finishExchange. I still need to check that this path emits exchangeEnded as endRefusedQuery did, or a waiting join will hang.

Focus restoring and the busy pointer become small objects. The old code counted window busyness and starting games in m_busy and m_gamesStarting, and set the override cursor once per stretch of either. A BusyPointer with reasons keeps that rule, and setBusy simply sets the Window reason. The destructor existed only to disconnect focusChanged and to drop the override cursor. FocusKeeper owns that connection, and BusyPointer should restore the cursor in its own destructor. I need to confirm it does, or a closed window will leave the wait cursor up. The helper builders twips, named, makeLabel, makeFrame, makeField and makePicture, the colours, centreOnScreen and titleForVersion go to a shared window-controls unit. The menu's item lambda can then use named as well. StartOptions moves to its own header.

Tests should pin down a few things. Constructing the window must not run start-up, so no dialog opens. Selecting and double-clicking through the model must still join. Enter while disabled must still join the current row. A status result must reach the right row even after the list changes. Running the refresh again must ask only the servers that gave no answer. The row marks the delegate paints must follow the model's status, and the override cursor must be balanced after the window is destroyed.